The Kronecker product path decides whether to pack polynomials into big integers by one threshold, kronecker_ratio. That threshold is tuned for a single big-integer product. When the multi-modular convolution over word primes can be used, it is cheaper, so the choice comes too late and we stay with term-by-term products where convolution would win. The cutover for the modular route should be set by its own tunable threshold, and tests need to be able to force or suppress that route.

Today kronecker_mult compares the term-by-term work against kronecker_ratio · limbs · log2(limbs + 2) and bails out below it. Only afterwards does it branch on modconv_products to gather the slots as sequences for the modular convolution. So the cost test assumes one product of big integers even when the modular route, which is cheaper, is what runs. I will work out whether that route applies before the threshold check. I set `modular` to modconv_products && modconv_fits(lay.slots, lay.b), because lay.b bounds the coefficients' bits. The comparison then uses modconv_ratio when `modular` holds and kronecker_ratio otherwise. The same flag drives the branch, so the check and the path can't disagree.

The new ratio gets a default constant and a mutable global, declared in the header beside modconv_products. The header comment should record the measurements behind the value. The test helper PlainRows sets kronecker_ratio to 0 or 1e300 to force or forbid the path. It now has to set modconv_ratio the same way and restore both ratios in its destructor. Otherwise multimodular comparisons would silently fall back to term-by-term products. Tests should pin that forcing the ratios to 0 really takes the modular path when it fits. They should also pin that results match the term-by-term products in both modes.